The PNG read benchmark and the PNG write benchmark each carry their own copy of two helpers. One parses the colon-separated QUILLMARK_BENCH_PNG environment variable into picture paths. The other picks the fastest repetition as the "min" statistic. The two copies can drift apart. Both benchmarks should share one definition, so they always read the same pictures and report the same statistic.

Right now the read benchmark defines picturePaths(). It reads QUILLMARK_BENCH_PNG, treats an unset variable as empty, and splits on ':' until nothing is left, so an empty list registers no benchmarks. It also defines fastest(), which returns the smallest repetition time and is registered as the "min" statistic. The write benchmark has the same two functions word for word. Any change to the variable's format or to the statistic would have to be made twice, and a missed copy would quietly make the read and write numbers disagree about which pictures or which repetition they report.

I'll move both into a small shared bench header, probably as bench::pngPicturePaths() and bench::fastest. Then addReader and addWriter call bench::fastest, and the registration loops iterate bench::pngPicturePaths(). The parsing should stay exactly as it is, including the unset-variable case and a trailing path with no colon after it. That way registration and the benchmark names taken from the file names do not change. Both files include "bench/png_pictures.h" and drop their local copies. I still need to check whether the std::getenv or <algorithm> includes are used anywhere else in those files before removing them. The build rules also need to let both targets see the header. A quick check worth keeping is that a two-path variable yields the same two registered names per reader as before.